Resizing a bitmap always keeps its old pixels, even when the caller is about to fill the whole bitmap anyway. Preserving that content is wasted work. Callers that will draw over every pixel need a way to resize that skips keeping the old image, while otherwise behaving like SetSize.

SetSize is the public way to set a bitmap's dimensions directly, and it keeps the existing pixels. That copy is pointless when the next thing the caller does is fill the entire bitmap, which is probably common, for example clearing a canvas after a resize. I want a sibling entry point that drops the old pixels and leaves the new ones unspecified until drawn. Everything else should match SetSize: pixel format, notifications, and the canvas relationship via ReplaceImage. A flag on SetSize would blur the public contract, so I prefer a separate, explicitly named method. Both public calls will funnel into one private Resize(width, height, keep) so the shared logic lives in one place.

Edge cases include a zero or unchanged size, which still needs to act as SetSize does. I should check how the TBitmapCanvas friend reacts to the image being replaced. Tests should pin down that the new dimensions and pixel format match what SetSize would give, and that SetSize still preserves the old content. They should not assert anything about pixel values after the overwrite variant.